The history CSV export says nothing about how each attempt ended. A reader sees the game's ending, but not whether a given attempt levelled, ran out of time, or was cut off when the drone went quiet or the window closed. Worse, the "稳定用时(秒)" column still holds a number for attempts that never levelled, which reads like a real time to level. We want each attempt row to state its outcome in plain Chinese, telling a lost link from a closed window, and the time-to-level cell left blank unless the attempt actually levelled.

Today HistoryCsv writes one row per attitude sample, or a single row with four empty sample cells when an attempt has no samples. Each row carries the game fields, the attempt fields and the player's name. The attempt fields always include Number(a.secondsToLevel), whatever a.end is. The test data show the trouble: an out-of-time attempt exports "10" there, the same as its budget. Nothing in the row carries AttemptEnd, so a spreadsheet reader cannot tell a success from a timeout except by guessing from the score.

I'll add a 结果 column at the end of the header, after 玩家. Putting it last keeps every existing column index where it was, so anyone reading by position keeps working. The text comes from a small helper. Level maps to 成功, OutOfTime to 超时, and Cut to either 关闭 or 链路中断. The attempt record alone can't tell those last two apart: the game cuts an attempt both when the drone goes quiet and when its window closes. So the helper takes the GameRecord and reads game.end == GameEnd::Closed. Only the cut attempt looks at the game's end, because an earlier attempt in a link-lost game that timed out is still 超时. The switch has no default, so the compiler can warn if a new AttemptEnd appears, with an empty string as a fallback after it.

For the time-to-level cell I'll pass an empty string unless a.end is Level. Blank is more honest than 0 or the budget. The player cell and result together form one tail string, built once per attempt and used on both the sample rows and the no-sample row, so the two paths can't drift apart.

The existing export test needs its header and sample rows updated. It should now expect 18 columns, find the player at index 16, and see a blank time-to-level on the out-of-time row. A new test should run each combination of attempt end and game end, including a timeout inside a link-lost game, and check both the last cell and column 10 on a single-row attempt.